Several lines in this file, and in a few related source and test files, run past the project's column limit or are laid out in ways the formatter would not produce. Examples are long `if` conditions, long ternaries building `dynamic_cast` pointers, and `if`/`else if` chains written with their bodies on the same line. Running the formatter over these files produces a noisy reformat that hides real changes in review. I want the files brought into line with the project's formatting so they pass a format check unchanged, with no change in behaviour.

The code in `RLyrStBesednik` works as it is. The problem is only layout. Several long conditions overrun the width the rest of the file keeps to. These include the check on `za` in `RimskoZaPredlogom`, the unit check in `RazdeliEnoto`, the tag comparison in `KraticaVSklonu`, the lexicon-abbreviation test in `ObdelajBesedo`, and the `while` that removes nodes back to `oklepajPred` in `SkupineTelefona`. The `predlog` and `veznik` initialisers are a single line each, with a ternary around a `dynamic_cast`. The nested `ZJTAnalizirajBesedo` call inside `JeNapaka` in the `analiziraj` lambda is the same.

One pattern differs from the plain overruns. The `sklon` lambda in `PredlogVodi` writes an `if`/`else if` chain with each assignment on the same line as its condition. Elsewhere in the file, short `if` statements with no `else` stay on one line, such as `if (n != 2 || ...) return false;`. So the style probably allows single-line short ifs only when there is no `else`. The chain therefore needs its bodies on their own lines. The ternary passed to `KopirajOznako` for `RimskoZaVeznikom` also has its first `?` one column out of alignment with the following `:` arms. It needs realigning.

I am taking the formatter's output as it stands rather than hand-wrapping lines differently. Hand-tuned breaks would be undone the next time anyone runs the tool, and that would bring back the churn this work is meant to remove. So I keep the breaks where the formatter puts them. Binary operators such as `||` and `&&` end the line before each continuation line where it does that. Call arguments are aligned under the opening parenthesis. The `? :` of a ternary sits on its own indented lines.

The edge cases are about not changing meaning while rewrapping. The `sklon` chain must keep its exact `else if` structure. In particular, the `'Z'` branch with `!(d > 8 && o[8] == 'k')` must stay attached as an `else if`, so it is not checked when an earlier branch matched. In `RimskoZaPredlogom`, the regrouped `||` chain must keep its parentheses around the `'S'`/`'P'` alternative, because moving a break must not move a paren. In `SkupineTelefona`, the `while` body must stay a single statement, so `Elementi->Odstrani(oklepajPred)` still runs once after the loop and not inside it. Every token stays the same. Only whitespace and line breaks move.

The same formatting pass has to cover the sibling files. These include the one holding `UskladiZBesedami` and `ZaRazponom`, the one holding `NeslovenskiKonec` and `BeriMesano`, and the abbreviation test whose `primeri` table is reflowed to fewer entries per line. If only this file changes, the format check would still fail elsewhere. Any other files the tool touches in the same run should probably go in together.

No new test is needed, because behaviour does not change. What must hold is that the existing suite, including `Abbreviations.EndingsNoSloveneWordHas` with its unchanged table of cases and expected values, still passes. It also matters that running the formatter again over the touched files yields no further changes. That second run is the real check that the layout is now stable.